When the service cannot start its child application, the event log should say why. Those reasons come from four cases: a start argument holds both quote characters, the command line would be too long, the pipes to the child cannot be made, or process creation fails. Today their wording is not covered by any test, and the command-line limit appears only as a buffer capacity minus one, with 11999 written by hand in a comment. I want each reason to be plain, checked text that names the real limit, the offending argument or the system error, so that administrators reading the log can act on it.

The child command line test builds the longest argument that fits from `kChildCommandLineCapacity - 1` and expects the text to be that long. The capacity is a buffer size that counts the terminator, and the comment has to spell out 11999 itself. The event-text test sits under `OutputTail` and only covers `ChildFailureText`, which reports how the application ended. Nothing tests the messages for a child that never started. I expect those are put together in the Windows service code, where a unit test cannot reach them.

I'll put these texts in their own service header, `event_texts.h`, as pure functions. One takes the `ChildLine` result of `BuildChildCommandLine`. One takes the error number from making the pipes. One takes the process-creation error plus the system's message text, passed in rather than looked up, so the test stays deterministic. The Windows service source then includes this header and calls these functions instead of building the strings inline. I'd rather name the limit directly as a maximum character count, `kChildCommandLineMaxChars`, than keep subtracting one from a capacity. That way the too-long message, the builder and the test all read the same number.

The cases to watch are these. A default `ChildLine`, which has no problem, must produce an empty reason, so callers can tell "no problem" apart from a real refusal. The unquotable culprit must appear verbatim, both quote characters included. The too-long text must state 11999. The process-creation reason is the word "error", the error number, then a comma and the system text.

The test should pin down each exact string: the unquotable culprit `it's "x"` in its sentence, the 11999-character wording, the empty reason, pipes error 8, and error 2 with the file-not-found message. The existing `ChildFailureText` checks go under an `EventTexts` suite next to them, since that wording probably belongs with these texts too. The boundary test stays as it is, with one more character giving `TooLong` and empty text, but it is now stated in maximum characters.